Writing settings to an INI file that already holds exactly those values should leave the file alone: same inode, same modification time, same bytes. Rewriting it needlessly disturbs other programs that watch or share the file. After such a write, reading the value must return what was just written, even when the read cache holds an older value that another program changed without altering the file's size or time. Writes of a different value should still replace the file as they do now.

A different value already replaces the file, and the new test keeps that. Probably the writer does the same when nothing changes. I want it to compare the requested entries with what is on disk and skip the replace when every one already matches. Section and key names should match without regard to case, so "S"/"k" finds "[s]" / "k=". The risky part is the read cache. It decides whether to re-parse by file size and modification time. If another program changes "k=1" to "k=2" with the same size and the same time, the cache still says "1". When the write then finds "2" on disk and does nothing, a later read would return the stale "1". So a no-op write still has to bring the cache up to date. Either it stores what it parsed, or it drops the entry for that path.

The check must read the file itself, not the cache. Otherwise the stale "1" would make "2" look like a change, and it would also hide a real match. If the file changed between our read and our decision, we could skip a write that was needed. That window already exists with the replace, so I don't widen it much.

The test sets a fixed old time with `rewrite`, primes the cache with "1", and swaps the content for "2" behind the cache's back. It records `stat` before and after the batch write of "2", then asserts the same `st_ino` and `st_mtim.tv_sec`, unchanged bytes, and that a read gives "2". It then writes "3" through the single-value call and checks the file content and the read-back. I need `<sys/stat.h>` for the stat calls.